When a trip figure grows past the places its read-out has, the trip page probably shows misleading digits today, for example a distance of 12345 or an average of 150 MPG. Such a figure should instead read as all nines in every place ("9999", "99.9"), so the driver sees it is off the scale. Figures that fit stay as they are, and normal digits come back once a value is in range again.

Each read-out on the trip page has a fixed number of places. Distance shows tenths up to 999.9 and whole units from 1000, so it has four digit places. The average reading has places for "dd.d". When a value needs more places than that, the formatter probably drops the leading digit or writes past the field, so 12345 miles reads like a smaller, believable number. I will clamp each figure to its own field's maximum, all nines, when it does not fit. I will do this for each field separately and not change trip_compute itself, because the fuel figure " 82.30" still fits and must stay exact.

The page only redraws the digits that changed. So after the clamp, the remembered digits must be the nines that were actually drawn. Otherwise, when the value drops back to 9876 miles and 54.3 MPG, some places could keep stale glyphs. The test should pin down both parts. First, with 12345 miles at 150 MPG, distance reads "9999", average reads "99.9" and fuel reads " 82.30". Second, after a recompute, a clear and a repaint, it reads "9876" and "54.3".